Converting a vCard 2.1 stream runs full verification on every card, assigning token codes the converter never reads. That is wasted work on large inputs. The converter should skip verification when it would change no value. The exported tolerant read must still verify everything, as it does now.

Today readCard hands each card to vcard::importObject, and that always calls VCARD_verify before optionally adding default TYPE parameters. The converter in convert21 only reads names and values as written, so the codes verification assigns are never used. The one part of verification that matters to it is what happens to a bare 7BIT, 8BIT, BASE64 or QUOTED-PRINTABLE parameter. That parameter gets renamed ENCODING and its value is decoded, and it can also fail for lack of memory. Default TYPE parameters depend on the codes too.

My plan is to give importObject a verify mode with Everything as the default, and have readCard pass it through. VI_readCardTolerantly keeps Everything, and convert21 asks for Values. In Values mode I verify only when default types are on or when announcesBareEncoding finds a bare encoding word, including in nested AGENT cards. Otherwise the result is just the parse's result. A test should pin down four things: an unknown property stays unidentified, bare encodings decode and the result matches the exported import, nested cards are reached, and TEL still gets VOICE added.